When the director saves the settings dialog mid-tournament, the clock mishandles breaks. Choosing a level leaves a running break going, and switching to another blinds file restarts the level as a start would, losing the break. Saving a running blinds file that is missing from the folder also swaps in another file's name. Wanted: a chosen level plays at once, and otherwise a running break carries on at the right length.

Today `settingsSaved` calls `setUpLevelTime` whenever the blinds file changed, so another file is treated like a fresh start. Otherwise it only calls `updateLevelFigures`, so setting a level leaves `On_Break` and `Break_Minutes` as they were. I am redefining `SavedChange`. `Blinds` covers other levels on the clock, from another file or the edited running one, with the level kept. `Level` covers a level set afresh: one the director chose, or level 1 from Load or Reset Tournament. The dialog's callers probably need a look so they pass the right value, and comparing `BlindLevel`s with a defaulted `operator==` should help them tell when levels changed.

Now `settingsSaved` first looks up `LevelAt(t.Level)`, and a missing level still goes to `setUpLevelTime`. `Level` clears `On_Break`. When not on break, `Break_Minutes` is zeroed. With `Blinds`, a running break takes the new level's `BreakMinutes` when that is above zero, and otherwise keeps its length. In the ini code, a write should keep a stored blinds name that is missing, so `correctFileNames` gets a flag. Tests should pin down each path: a chosen level during a break, a file swap during a break with and without a break minute count, and a level the table lacks.